A sheet opened for printing must be laid out for the printer it goes to, not for the screen. Its layout scale should follow the printer's resolution, never dropping below one even at low resolutions. Its basic cell font should take the height the printer asks for. Its title and whether it may be printed should stay as they are. Without this, printed pages come out at screen proportions. If the printer cannot be opened, the user should be told when the job ends.

A sheet used by a print job needs a layout that matches the printer's resolution and font height. The job should not reuse the on-screen values. I give the factory's print path a binding that carries the printer, its dpi and the font height, and the sheet takes its scale and basic cell font from it. The test fixes the scale mapping: 1200 dpi gives 10, 600 gives 5, 300 gives 2, and both 239 and 72 give 1. That looks like whole-number division by 120 with a floor of one, probably. The case just under 240 and the very low 72 matter most. They prove the division truncates and that the scale never reaches zero, since a zero scale would collapse every measurement. The font height of -75 must show up as the basic cell's effective font height, read back through the layout.

The test also checks that binding to a printer leaves the rest of the sheet alone. The sheet stays printable, its title text is still "First small", and a hidden sheet opened the same way still reports that it cannot be printed. I create a plain QWidget host because the sheet needs a parent. Alongside this, the print commands need to report a printer that cannot be opened, such as a PDF path inside a missing folder. The message should say "could not be opened" and include the file path, the form should be enabled again, and the test there should check both.